When the program is stopped while runs are still going, the runs that have not yet finished keep writing their progress and error lines to stderr. These lines land after the program has already cleaned up its progress line. Once the program is stopping, that late output should be suppressed so the terminal is left clean.

Today ProgressLine has Show, Error and Finish. Finish clears the current line under mutex_ and flushes stderr, but nothing stops later calls. When the program is stopped, worker threads still in flight can call Show or Error after Finish. Each Error call, and each Show call while the line is enabled, clears the line and writes new text, so stale output appears after shutdown. Finish cannot simply be made final, because it probably also ends the line between ordinary outputs.

I'll add a separate Stop, described in the header. It clears and flushes the line the same way Finish does, then sets a stopped_ flag. Show and Error check that flag under the same mutex and return early. Checking under the lock matters: a concurrent Error then either completes before Stop or is dropped. It can never interleave with Stop. Show already returns when disabled before taking the lock, and that stays as it is. Finish is left unchanged, and a call to it after Stop just clears an empty line. A test should call Stop, then Show and Error, and confirm that nothing reaches stderr.